Kerned text is laid out wrong. When a glyph pair such as "Tw" has a kerning amount, only the second glyph of the pair shifts. The glyphs after it stay at their unkerned positions, so a gap (or overlap) opens behind the pair. The measured line width also ignores kerning, so centred and right-aligned text drifts. The whole line should follow the kerned pen, and measurement should match drawing.

In `layout`, the kerning amount found for `previous` is put into a local `kerning` that only offsets the current glyph's `x`. `penX` never absorbs it, so the next glyph starts from the unkerned pen position. For a negative pair like "Tw", the "w" is pulled in but the "o" after it is not, which opens a visible gap. The fix is to add the kerning into `penX` itself before placing the glyph. Then `x` becomes `penX` plus `xOffset`, and everything downstream inherits the shift. `lineWidth` sums only `xAdvance` and never looks at kerning. It has to track the previous code point the same way: add the pair's amount when there is a previous glyph, and skip missing glyphs without resetting `previous`, as `layout` appears to do.

The test should draw "Two" in fonts that kern "Tw" negatively. Two lines below it, it draws a lone "o" at 100 + T advance + kerning + w advance. The rightmost ink of each should match. It should also check that `lineWidth(L"Two")` equals the advances plus the one kerning amount.